The report tool cannot handle a channel that arrives in several pieces, as a miniSEED channel with a gap does. It assumes one record per channel and reads every channel of a file before analysing any of them. It should give one row per continuous piece, in file order. Its warnings and errors should name the piece, for example "channel EHZ piece 2 of 3" or "piece 2 of 3", and each piece's picture should get its own name. --spectrum should still refuse a file of several records and list what the file holds. Without this, gapped records are mislabelled and pictures of pieces would overwrite each other.

Today `analyseFile` calls `readChannels`, which opens the file or standard input. It then reads every channel at once with `readRecords`, or, under --spectrum, reads a single one through `readRecord`. In that second case a `chooseChannel` callback records the names of a multi-channel file so the run can refuse it. `analyseChannel` then takes each `ReadResult` and prefixes errors and warnings with "channel X", using the `PsnRecord`'s channel. It also names the picture after that channel. Nothing in this model knows that a channel can be split into pieces. With the readers now keeping a channel's pieces apart, one channel name no longer identifies one record.

The reading side now offers `openRecord`. It returns an `OpenedRecord` whose `entries()` list every record the file holds, as a channel or as a piece of one, and whose `read(entry)` reads a single entry when asked. I will build the report on that instead of rebuilding `readChannels` around pieces. Reading entries one at a time means that, without --plot, only one record's samples are in memory at once, not the whole file's. It also removes the callback trick: the --spectrum check becomes a plain test of `entries.size() > 1`, made before any entry is read. `ReadOptions` now carries the thread policy, the sensitivity choice and `--channel`. `LoadOptions` keeps only what the analysis uses, namely the threads and `keepLevels`.

Labels need care. For messages I will add `messageLabel`, which starts from `entryLabel` and puts "channel " in front when the entry has a channel name. The result is "channel EHZ", "channel EHZ piece 2 of 3", or just "piece 2 of 3". It is empty for a file whose only entry is the whole record, and then messages keep the bare path as they do now. The reader already names the channel in its own errors, so `fail` gets a flag: a read error is passed on as it is, and only analysis errors get the label prepended. Otherwise a read error would name the channel twice. For pictures, `pictureLabel` returns the channel name when there is at most one piece. When there are more, it appends "-" and the piece's number counted from one. If the entry has no channel name it falls back to `info.channel`, so two pieces of a single-channel file still get different names.

The --spectrum refusal keeps its wording and still says "channels", but it now lists the labels from `entryLabel`. A file holding one channel in two pieces is therefore refused, with its pieces listed. That is what I want, because a spectrum across a gap means nothing. Open errors from either step go through `failure` the same way they did before.

Some renames have to follow along. The record type is now `Record`, and `summaryOf` takes the label and id from `station` and `channel`. `ReportRow` takes the whole record rather than its rate, count and sensitivity, and the table code that reads those fields probably needs to be checked against that. `<cstring>` goes too: the write error now uses `systemReason` in place of `std::strerror`, presumably so the reason is worded the same way the rest of the program words it.

Tests should check several things. A gapped miniSEED channel should give one row per piece, and its warnings should say "channel X piece n of m". Pictures should be named X-1, X-2. A single-channel file in pieces should label its pieces without any "channel" prefix. A reader error should carry exactly one channel prefix. --spectrum on a file of pieces should be refused with those labels, and --channel should still select one channel. The write-error message should also be checked.